When a restore puts a saved copy of the archive in place of the record file, a save that already had the old file open still writes into it. That sheet is lost without any warning. Such a save should fail with a clear reason, and the restored archive should stay untouched.

Today the record file keeps the descriptor it got at open time. WriteLocked takes the SaveLock on that descriptor and writes. A restore that runs while the lock is held swaps a new file in under the same path. A save waiting on the lock then wakes up with a descriptor to the unlinked old file and reports success, so the sheet goes nowhere. Reopening the file on every write would hide the problem, but it could also send a sheet built for the old contents into the restored archive.

So after the lock is taken, I compare the fstat of fd_ with a stat of path_ by device and inode. If they differ, or the path is gone, I fail the "write" with a reason kept in the header as ReplacedReason, so callers and tests can recognise it. The test opens for writing, restores, and then expects both WriteAt and Append to throw FileFailure while the present archive still equals the restored data.